When the downloaded update package cannot be opened, the app treats it as an uncaught error and the "Download successful" busy indicator stays on screen, leaving the user stuck with no way forward. Instead, the app should keep running, clear the indicator, and show an error message that gives the reason and the folder where the package lies, so the user can open it by hand. On non-macOS systems the package should also be a .deb rather than a .dmg.

Today `PortalBloc::on(DownloadUpdateEvent)` shows the "download success" loading text and then calls `installApp(path)` synchronously. Any exception goes to `ErrorHooks::uncaughtError`. Per the effects contract, the loading indicator is meant to stay until the program ends, so on failure the user is left behind a permanent busy box. On Linux, opening the package is probably done by an external opener such as xdg-open. Its failure shows up only after it runs, so `installApp` becomes a coroutine returning `QCoro::Task<>`, and I await it inside the try. I check for a missing `installApp` before the try and return early, which keeps the old no-op behaviour. `showLoading` now takes an optional so that nullopt can remove the indicator.

In the catch I log the `failureText` reason, take the indicator down, and emit `errorMsgState` with the new `install_open_fail` string. It gets the reason and the native-separator absolute folder of `path`. I don't delete the package, because the user needs it. `packagePath()` picks ".dmg" on macOS and ".deb" elsewhere. `PortalEffects::standard()`, the fake service and the l10n strings all have to follow. The test makes the installer throw an `AppException` and then pins down several things: the exact error text with the folder, a loading sequence of the success text followed by removal, the path that was handed over, the package still on disk, and no load message.